The trace test dialog and the simulator's start preparation each assemble their own link-level trace acquirer. Each copy fills in the channel count, beeper and simulation-mode settings and passes in the raw link and its lock. The two copies can drift apart. Callers should get the trace test's exchange with the unit from the measurement session, so there is one definition of how it talks to the unit.

Right now runTraceTest builds a LinkTraceAcquirer::Settings with lambdas reading app.state() and app.settings(). It then constructs the acquirer over d->link.link() and the doc's linkLock, and hands it to TraceTestLogic. ApplySimulatedUnitDefaults does the same thing from a KV_Ethernet and mutex passed in by its callers. So link-level details leak into UI wiring and into a defaults helper. The session already owns the link, the doc and the inputs, which makes it the natural owner. I'll give MeasurementSession a traceTestUnit(ui) that returns a std::unique_ptr<TraceAcquirer>. The wiring then just asks the session for a unit bound to its QtMeasurementUi and keeps TraceTestLogic working on the abstract interface. This file then no longer needs LinkTraceAcquirer.h.

The unique_ptr has to outlive both the logic and the dialog. Holding it as a local declared before both of them does that. TraceAcquirer moves into its own header so TraceTestLogic and the session can include it without pulling in each other. The session's settings should still reflect the same active channel count, beeper and simulation mode the old lambdas read; that's worth checking. The start-sequence test still has to build a link acquirer itself through the factory, so it should confirm the simulator defaults come out the same.